When someone points the batch run at the top of a camera's card, the run refuses with a message that the folder holds 0 JPEG files. That is true but unhelpful, because the images sit a level or two down, for example in DCIM/100FLIR. The message should say the folder holds no JPEG files and name the subfolders inside it that do, so the user knows which folder to give instead.

For RunStart::TooFewImages, start_problem currently picks its text by the pairing mode and by whether images_from is set. When a folder was given, that text is pairs_text with a count, for example "the folder X holds 0 JPEG files; images come in pairs…". It never looks below the folder, yet a card keeps its images deeper down. I want a small helper, folders_inside, that does nothing unless a folder was given and no image files were found at all. Otherwise it asks folders_with_jpeg_files for up to three folders, at most two levels deep, and returns a sentence. The sentence is singular ("give it instead") for one folder and plural ("give one of them") for several.

This check runs before the pairing-specific branches, so it applies to time pairing and name pairing alike. A folder that really is empty still gets the old message. The helper is called twice, which scans the disk twice. That is acceptable on an error path, but I could keep the result in a local instead. The test should build card/DCIM/100FLIR holding one JPEG and check the exact singular message. The existing "empty" folder row should keep its old text.